The column passes of the WSQ filter banks recompute the row-pointer list for every output sample on every call, for every strip of lines. The layout of the terms depends only on the plan and the stride. It should be worked out once and reused across strips, with identical results.

Today sumRows takes an array of absolute row pointers, one per term. Because of that, synthesizeAcross and analyzeAcross build those pointers from src on every call. The terms, edge reflection and reflectWhole calls are all recomputed per strip, even though they depend only on the plan, n and the stride ss. I can't cache pointers, since src differs for each strip. So I'm changing sumRows to take a base pointer plus ptrdiff_t offsets of whole rows. A plan of offsets and coefficients can then be built once and applied to any src. The declaration here, the SSE2 and AVX kernels, the SumRowsFn type and the dispatcher all move to the new signature together. Each kernel just forms base + rows[t] + c.

The offsets have to stay ptrdiff_t, because position times stride can overflow int. Negative offsets are fine as long as base plus offset stays inside the image, as the old pointers did. Summation order must stay term by term from 0, so output matches bit for bit. A test should compare full transforms before and after at every level, including edge rows and tail counts below 4 and below 16.